Some starts fail before the pilot can do anything. A start at flying speed over open water puts the aircraft at its resting height over the surface, down in the waves, so it crashes on the first frames. And when a flight crashes because its numbers have stopped being finite, the restart copies the bad latitude and longitude into the new flight, so the restart is broken too. Every start a user can pick should fly cleanly. Preparing a placed aircraft for flight should also be something the flight tests can reuse.

Today set_fltvars places the aircraft and then raises it only to keep it above the ground: if env.localh_cg plus pln.h_eqlbm is higher than flt.Y, flt.Y is lifted to that. Over water that is the right height for a seaplane sitting at rest. It is the wrong height for anything that starts at or above msc.est_Vs. That aircraft arrives at its resting height with wave crests around it, and the contact code probably reads that as flying into the sea. The restart also copies the local lat and lon straight into flt.lat and flt.lon. After a crash caused by NaNs or infinities, those locals can be non-finite, and the new flight starts with them.

For the sea I want one rule, start_height_over_sea(v), declared in the header so tests can check against it. Below est_Vs it returns pln.h_eqlbm, which leaves a seaplane start afloat as before. At flying speed it returns h_eqlbm plus half the wave amplitude plus v times WAVE_CLEAR_TIME, with WAVE_CLEAR_TIME set to 0.1 s. The wave term clears the crests. The speed term gives room for the height the aircraft could lose in that short time. I clamp the amplitude with fltmax2(atm.wave_amp, 0) so that a negative amplitude from a strange situation cannot lower the start. This only applies when on_water is set at the aircraft's cell. The cell indices env.i_aircraft and env.j_aircraft come back from find_local_h, and I clamp them with intlim to the grid before indexing. The rule only ever raises flt.Y; it never lowers it, so the ground check before it still holds.

For lat and lon, replacing non-finite values with 0 is the simplest fix. An exact position is not worth keeping once it is garbage, and 0 lets the rest of the placement run normally. Guarding each reader further down would be larger and easier to miss one.

The readiness work is currently split across set_fltvars: repair before lay_fire_line and make_a_plane, engines, gear, throttle and brake just after them, then velocity components, trig caches, fuel, payload, JATO and vector cant much further down. I'm collecting all of it into ready_to_fly(), also in the header. A test harness can then place an aircraft at flt's position, speed, heading and pitch and prepare it exactly as a real start would, instead of copying the steps by hand. Calling it from set_fltvars keeps a single path.

Collecting the steps changes their order. repair_everything now runs after lay_fire_line and make_a_plane rather than before them. The velocity, trig and mass setup now comes before the scn.zoom reach computation and the instrument resets rather than after. I still need to check that lay_fire_line and make_a_plane do not rely on systems having been repaired first. I also need to check that nothing between the old and new positions reads flt.vX, the trig caches or the masses. get_wing_Xarm probably depends only on the design, but I'll confirm that. start_engines still runs before the velocity components are set, the same as now.

A test should fly extreme but legal designs from every start type, including air and water starts with waves, for two seconds with the real update_flight. It should fail on any crash or any non-finite value. It should catch a crash restart, which is set_fltvars called with type 9 while msc.typestart is 7, and report which value had gone bad. It should also check that a fast water start sits at or above localh_cg plus start_height_over_sea(v).